The test helper that renders a PDF page to a greyscale image through pdftoppm is slow and uses far more memory than it needs at high resolutions. At 600 dpi a single page comes to some 35 MB. Today that output is collected whole into a string and then copied into the image, so each render costs two large buffers and many small reads. Print tests that check several sheets at full resolution pay this again and again. Rendering should read the page into the image once. Malformed or truncated output should still give an empty image, and the child process must always be allowed to finish.

RenderPage builds a pdftoppm command line and hands it to RunCommand, which returns all of the output as a std::string. A small token lambda then walks that string to find the "P5" magic, the width, the height and the maxval. It skips one byte after the maxval, checks that enough bytes remain for width times height, and assigns the rest of the string to img.pixels. The same tens of megabytes therefore pass through a growing string and are then copied again. The parse is also loose. std::stoi throws on a non-numeric field, and the maxval is read but never checked against 255.

I'll open the pipe myself with popen and send stderr to /dev/null. I'll parse the header straight from the FILE* with fgetc, then fread the pixel block in one call into an img.pixels buffer already sized to width times height. There is no intermediate string and no second copy. As a hint I'll ask for a larger pipe buffer with F_SETPIPE_SZ, so the reads are fewer and larger. If that call fails, the default buffer still works, so I ignore its result. This needs fcntl.h and cctype. Adding a streaming variant to RunCommand is another option, but nothing else needs one, so keeping the change local is simpler.

The header parser should not throw. Each number skips leading whitespace, collects digits, and counts only if a whitespace byte ends it. That single byte matters after the maxval, because the pixel data starts right after it. A missing field, EOF or a stray character gives -1. Each field is read only if the previous one is positive, and the pixels are read only when maxval is 255. If fread comes up short, the width and height stay zero and the pixels are cleared, so every failure returns an empty GreyImage as before. After parsing, I drain whatever is left before pclose, so pdftoppm never blocks writing to a pipe nobody reads. Output that is too long is consumed rather than treated as part of the image, which changes the old behaviour of keeping every trailing byte.

The print tests elsewhere are being tidied as well: the PDF-printing helper moves into the shared main-window fixture. That tidy-up needs no change here. A test should pin down that a rendered page has the expected dimensions and pixel count at a known dpi. It should also check that a missing or non-PDF input yields an empty image without throwing or hanging.